When a saved game is loaded, its pieces can end up where the player cannot reach them. This happens if the game was saved on a larger screen, or if pieces were dragged beyond the board's edges before saving. The solved picture may also not fit the board. Loading should give a board big enough to hold every piece and the finished picture. It should shift pieces only where they lie past the near edges, and it should leave the saved file untouched until the player saves again.

LoadGame currently reads and checks the whole file and the picture into a separate state before touching the running game. Once the miniature is worked out, it replaces m_State and adopts the work surfaces, and the board stays at the current view size whatever the saved layout needs. So pieces placed far right or below, or past the top or left, can sit off the board. I'll run the loaded pieces through FitBoardToLayout. I give it the piece box, the piece step and SnapStep, so any shift is in whole snap steps and joined pieces stay aligned. I also give it the picture grid size and the board BoardForScreen gives for the saved ScreenW/ScreenH. I take the possibly shifted pieces from the result, and when its size differs from m_View I allocate new picScreen and picBG surfaces at that size.

The allocation has to happen before the "nothing below can fail" point, so a failure still leaves the old game intact. The actual SwapBoard is done only after m_State is committed. New-game setup, which restores the screen's board where a load grew it, and the shuffle path, which grows the board, are handled alongside this. Tests should pin down three cases. A layout that already fits stays unchanged. Far pieces grow the board to the last whole square. Pieces above or to the left move by whole snap steps.